Each tool that serves a drive carries its own copy of the same command-line loop. Each copy pulls option values out of argv, handles --help and -h, hands the argument to the shared served-drive option parser, and reports unknown options. The copies are nearly identical and can drift apart, for example in the "needs a value" or "unknown option" messages or in the order in which --help is checked. I want one shared place that walks the command line, so each tool only describes its own options. The existing options, errors and help behaviour should look the same to users.

Today ParseOptions in this tool loops over argv by hand. It defines a value() closure that sets *error to "<arg> needs a value" when argv runs out, plus a takeValue adapter so that tcmudrive::ParseServedDriveOption can read a value. It checks the served-drive options first, then --help/-h, then its own options: --ffs, --gadget, --restart and --other-gadget. Anything else is rejected as "unknown option: ... (see --help)". The other drive tool has the same scaffolding around --device, --scsi-host, --no-trace and --spoil. The duplication exists because the shared header only offers per-argument parsing, not the loop around it.

I plan to move the loop into the shared tcmudrive code, next to ParseServedDriveOption, and have each tool pass in a callback for its own options. The callback returns Parsed, Failed with *error set, or NotADriveOption, reusing the sim::OptionResult values the served parser already uses. The value accessor becomes a single function that takes a std::string* to fill, so --ffs and --gadget can write directly into o->ffs and o->gadget. Sharing the loop is better than only sharing a value helper, because the loop is where the help check and the unknown-option message live, and those are the parts that drift.

There is one ordering detail to get right. --help should be checked before the served-drive parser, so it wins as soon as it appears. A --help that comes after a malformed option still fails first, just as it does now. The ffs/gadget requirement has to be skipped when help was asked for, so ParseOptions returns true right after the shared call if *help is set. The other tool needs the same guard on its --scsi-host check. Tests should pin down the unknown-option text, "needs a value" for a trailing --ffs, help short-circuiting, and that --restart and --other-gadget keep their specific messages.